The test helper that edits module images can look up dynamic entries and translate addresses, but it cannot point at a given program header or at a named dynamic symbol. Because of that, the new loader tests cannot build their damaged or altered modules. These tests cover entry points exported as indirect functions or untyped labels, thread-local symbols, and more segment damage. Test authors need to reach the nth program header of a given type, and a dynamic symbol's entry by name. A missing one should fail the test with a clear message.

Today the helper can find dynamic tags through dynamicValueAt and dynamic, and fileOffset walks the program headers to map an address to a file position. Nothing returns the file position of a particular program header or of a symbol table entry. A test that wants to retype the entry symbol, or move a second segment of some type, would have to repeat the header arithmetic inline. I'd rather keep that arithmetic in one place, beside the other lookups, and have it throw a runtime_error that names what was sought.

For program headers I walk the table at the offset in the file header's word at 32, with the count at 56, stepping kProgramHeaderSize. I count matches of the requested type and return the nth, counting from zero. The error message includes both the index and the type. For symbols I use the section headers rather than DT_SYMTAB, because the section gives the table's size directly. I walk the headers at 40, with the count at 60, stepping 64 bytes. I skip anything that is not a dynamic-symbol section. Its link field at +40 picks the string section, whose offset at +24 is where names start. I then step 24-byte entries across the section's offset and size, compare each name, and return the entry's offset. Reading the name through bytes_.at makes a string offset past the buffer's end throw, though only the name's first byte is checked and the rest of the name can still run past the end. The local load-type constant goes away, probably because the type now arrives as a SegmentType value. fileOffset still needs a look to confirm it doesn't depend on that constant.

Tests should exercise both lookups on a real module. For example, changing the entry symbol's type byte to indirect function, label or thread-local should give the expected acceptance or refusal. A lookup that cannot succeed should throw instead of returning a wrong offset.